Each place that reads a file name or extension from a path (file list filter, output name, the job's writer choice, the hot directory filter) has its own rule, and they disagree on edge cases. They should all read names and extensions the same way, so a file isn't accepted by one part and treated differently by another.

Here, FileNameOf takes everything after the last '/', and BuildOutputName strips from the last dot of that name before adding FormatExtension(pageIndex). The other copies differ. The job code uses std::filesystem's extension(), which gives no extension for a name like ".avi", and then trims whitespace. The file list trims the whole path before splitting. The hot directory lowers without trimming. I am moving all of them onto a shared FileNamePart / ExtensionOf / LowerExtensionOf with one documented rule: ".avi" for both "clip.avi" and ".avi", "." for "clip.", and empty when there is no dot. This is better than fixing each copy, because the copies would drift apart again.

For this file I keep FileNameOf as a thin wrapper, since other callers probably still use it. BuildOutputName cuts ExtensionOf's length off the name part. Because the name part comes first, a dot in a directory is ignored, as it was before. Tests should pin "clip.avi", ".avi" (which gives an empty stem), "clip.", "dir.v2/clip" and a name with no dot, and check that the output matches the old behaviour.